The main thread's first stack capture (a clean run captures once, when the progress display starts) still has to query the kernel for the stack limit to learn where its stack lies. At start-up the runner already knows the soft limit it just set. It should reuse that value so the first capture costs nothing extra.

Today `main` calls `start::expandStackSize` and ignores the outcome. Later, the first capture on the main thread runs `learnStackBounds`, which checks the signal stack, compares the tid with the pid, and calls `getrlimit` before it can bound the start-up stack. `expandStackSize` has just read, and possibly raised, that limit with `prlimit`. So I'll have it return the soft limit in effect afterwards, or 0 if it couldn't be read. If the raise fails, it should report the old value, not the wanted one.

In `main`, when the value isn't 0, I pass it to a new `debug::noteStartUpStack`. The bounds computation should be one helper shared with the lazy path, so both check that the frame lies between the executable's name at the top and the top minus the limit. Noting must do nothing once bounds are known or already failed. A call from another thread must record no bounds, because its frame falls outside that range.

A death test in a fresh process should pin down several things. Nothing is known before the note. After it, `hi` equals `AT_EXECFN` and the local lies in `[lo, hi)`. A second note with a tiny limit changes nothing. A thread's note leaves it unknown, and memory validity on that thread still works. Captures still walk deeper frames.